Today the fake messages service used in tests accepts a request and always answers with the usage numbers written into the script. It never looks at how the request uses prompt caching. Because of that, a test cannot check whether a client marks its cache breakpoints well enough for later requests to reuse earlier prefixes. We want the fake service to work out, for each accepted request, how the input would split between cache read, cache write and uncached input, with bytes standing in for tokens. We also want the option to report that split as the usage of successful responses.

Right now the header has MensajesFalso keep a script of Contestacion entries and a list of Recibida entries. Each Recibida holds the method, the body, the parsed json and a rejection problem. Nothing in it says how caching would have gone. Any "usage" in a 200 response comes from the scripted counters, so a test gets back whatever it put in, whatever cache_control markers the client sends.

I'll add a Cuenta struct with total, cache_leido, cache_escrito and entrada, each an int64_t in bytes. Recibida gets one, filled only for accepted requests. The rule follows how the real service behaves. The read part is the longest prefix that an earlier request already sent and that ended at a cache mark. The write part is what comes after it, up to this request's last mark. Everything else is plain input. To remember earlier prefixes, MensajesFalso keeps a std::set<std::string> of fingerprints of the marked prefixes, which is why the header needs <set>. Storing the whole prefix bodies would also work, but fingerprints keep memory small and lookups simple. The set belongs to the instance, so separate fakes don't share cache state.

Reporting these numbers is opt-in through UsoEnBytes(bool), stored in uso_en_bytes_, so existing tests that rely on scripted counters keep passing. Edge cases: a request with no marks should write nothing, and a rejected request should neither fill a Cuenta nor add prefixes. A test should send the same marked prefix twice. The second request should read what the first one wrote, and total should equal the sum of the three parts.